The print/PDF window from the ツール menu has several rough edges. Its date range always proposes 1 January of this year to today, even when the listed memos are from other seasons, so turning the range on often gives nothing. When a range yields no memos, or its start is after its end, the window just says "0件のメモ" with no reason. After saving a PDF the user isn't offered an easy way to find the file. On a machine with no Japanese font, the window opens and produces unusable pages. The range fields also need spoken names for screen readers.

Today `build_controls` seeds `Date_from` with January 1 of the current year and `Date_to` with today. That has nothing to do with what is listed. Someone who filtered to last autumn's bed and ticks `Check_range` gets zero memos and no hint why. The sensible proposal is the listed memos' own span, from the earliest to the latest real date among `slots_`. I'll compute it in the store layer as a `print_date_span` beside `print_memos`. It reads the same `MemoField::Date` through `strict_date`, skips slots outside the table and undated memos, and ignores list order. When nothing yields a date, both ends stay invalid and I fall back to today for each edit. I also give the two date edits accessible names, since a screen reader would otherwise announce two bare dates.

The count label needs to explain an empty result. Two cases matter once the range is on. The first is a start after the end, which I word as a problem with the range. The second is a valid range that holds nothing, which I word as "no memos in this period". Without a range, the plain count stays. The range logic is now needed in `chosen_memos`, `header_text` and `choices_changed`, so I pull the "checked or not" test into one `chosen_range` helper instead of copying it a third time. `range.limited()` and the comparison of `from` and `to` then read directly off it. The PDF and print buttons still key only on the count.

After a save, the current code shows `result.message` if it is non-empty, whatever the outcome. I'd rather say where the file went and offer to open its folder. When `result.written` holds, a new `confirm_saved` names the file and the native-separator folder, then asks through `messages_.ask` with the default answer false. If the user agrees, it opens the folder. If opening fails, it says so. Failures still go through the existing inform path. Opening the folder goes through a replaceable `open_folder` member, defaulting to `QDesktopServices::openUrl` on a local-file URL. That mirrors `choose_pdf_path` and `choose_printer`, so tests never launch a file manager.

The font problem belongs before the window exists. A static `fonts_ready` checks `printing::page_family()`. If the check fails, it informs the user with `missing_font_message()` and returns false. The ツール menu handler calls it before constructing `F_print`. I keep guards deeper down as well. `paint_preview` returns early, leaving the preview empty, if no family is found. `save_pdf` refuses with the same message rather than writing a PDF in the wrong font. The font lookup itself moves out of `print_document.cpp`. I still need to check that every former user of `page_font` reaches the shared family helper.

Edge cases to keep in mind: a single-memo list gives an identical from and to, which is fine. Slot 0 or a slot past the table must be ignored, not crash. An inverted range should still report 0 and disable the buttons, which it does because `print_memos` returns nothing for it, but I should confirm that stays true.

Tests should fix the span on a table: all listed, a filter's few, oldest listed first, only an undated memo, an empty list, and out-of-table slots. The window tests should check the default dates, both explanatory label texts, and that a written PDF triggers the ask. They should also cover that accepting calls the substituted `open_folder` with the absolute folder, and that a false return brings the failure message. The window path test probably belongs in its own file apart from the pdftotext checks, with `run`, `pdf_text` and `plan` shared from a helper header.